Some headers and sources around the link flags and the flash-data store are not laid out the way our formatter produces them. Short function bodies sit on one line, and a template declaration spans two lines. Running the formatter on these files therefore produces noise. Make these files match the formatter's output so that later edits show only real changes.

Right now `anyPageLoading()` is written as a one-line inline body, and so is `SelectedDevice::pathLatin1()` in the source file. The `modify` template puts `template <typename F>` on its own line above the static declaration. The `resetAll()` loop lists its initializer of atomic flags as free-flowing wrapped text. The configured style evidently rejects short functions on a single line, keeps template headers attached to the declaration, and aligns long brace lists into columns. Every touch to these files would otherwise drag in reformatting. So I'm applying the formatter's layout rather than hand-tuning a different one, since hand-tuning would simply be undone on the next run.

None of this changes behaviour. `anyPageLoading` still ORs the three loading flags. `modify` still takes the mutex and returns `f(storage())`. `resetAll` still stores false into the same twenty flags and then sets `UpgradeIdle` to true. I need to confirm no flag is dropped or duplicated when the list is re-laid out. Any existing test of `resetAll` should keep passing unchanged, and no new test is needed beyond a clean build and a formatter check.